Several test files and headers have lines longer than the project's column limit. One of them is the language-switch test's check that the father field's accessible name matches the translated placeholder. The code should be reformatted to fit the limit so that the formatter check passes and the sources are easier to read in narrow editors and side-by-side diffs. Behaviour must not change.

In the LanguageSwitch test, the expectation that the father row's accessibleName equals fatherWord carries its "a screen reader says it too" message on the same line. That pushes the line past the column limit that the rest of the codebase now follows. The same reflow applies elsewhere: one-line function bodies like fillValid and focusedField become braced blocks, and long EXPECT_EQ calls, connect calls and parameter lists wrap. So this is purely a formatting pass, probably driven by a tightened formatter configuration that still needs a look.

I am only moving the streamed message onto its own continuation line, indented under the assertion. I am not shortening the message or pulling the field into a local variable, because either would change what the test reads like or reports. The assertion, the comparison and the failure text stay identical. Nothing new needs testing. The suite should compile and pass exactly as before, and the formatter's check should come back clean.